Parts of the tree don't match the project's clang-format configuration. This test helper header still has the json include set apart from the standard headers, and the trusk-sim argument list is wrapped by hand. Both should be brought in line so a format check passes cleanly.

This header puts the nlohmann json include in the same group as gtest, right after it. The formatter probably sorts that angle-bracket include into the block of standard headers alphabetically, so it goes between memory and sstream. The argument vector in Send is wrapped by hand, while the formatter wants the initializer list broken after the opening brace and laid out as aligned columns. Sibling files get the same treatment, with long expressions and calls rejoined up to what looks like a wider column limit. So the whole change is the formatter's output, not a style I pick myself.

Nothing changes behaviour here. The include order has no dependency between these headers, and the argument vector keeps the same strings in the same order: TRUSK_SIM_BIN, "send", "--to", the callback address, "--event", the event, "--timeout-ms" "20000", "--body", the body, followed by each "--prop". No new test is needed. The existing tests only need to build and pass as before, and a clang-format dry run over these files should report nothing.